The search-and-choose test that simulates another program holding the database only works against a database file. Now that the same tests also run against a PostgreSQL server, this case must lock the records there too. It must also accept the server's wording for the in-use message.

In the locked variant of this search-and-choose test, the other connection runs "BEGIN EXCLUSIVE" and later "ROLLBACK". The test then checks that the critical message contains "another program". That is file-engine SQL and file-engine wording. On a server, BEGIN EXCLUSIVE probably doesn't lock out readers at all. The message there probably talks about another user instead. So the check would fail or test nothing. The shared test header now has holdDatabase/releaseDatabase and saysDatabaseInUse. holdDatabase takes an ACCESS EXCLUSIVE lock on CustomTable and FieldControl on a server, and releaseDatabase rolls it back. saysDatabaseInUse accepts "another program", "another user" or "already in use".

I'll use those helpers here rather than branch on onServer() inside the test. That matches the other suites. The unlocked path still deletes row 6, and it doesn't change. The test should still check the Critical icon, the in-use wording, that the window stays visible with no choices, and that the counter reads "Record 3 of 6" on both stores.